When a process has used up its file descriptors, for example because of a flood of connections, starting the encoder fails. The error is also misleading. The program file cannot be opened, so the failure reads as if the file were the wrong kind of file or could not be run, not as the resource that actually ran out. An encode should still start when descriptors are exhausted, and start every time, not just once. When it cannot start at all, the error should give the system's reason ("Too many open files").

Right now, starting a program opens its file to check the signature, creates two pipes, opens the child's standard input and a process descriptor. Each of these needs a free slot in the process's descriptor table. In a process that has run out, the first open in hasProgramSignature fails and simply returns false. The file is then treated as not runnable, and the real cause, EMFILE or ENFILE, is lost. So I want two things. That check should raise the system error when it fails for want of descriptors. And the process should hold back a handful of descriptors, taken early while they are plenty and given up only for the length of a start.

I'm keeping the reserve per process, because the descriptor table belongs to the process. The simplest form is a static object holding open /dev/null descriptors with close-on-exec. A scoped guard in Start releases them at entry and refills them on exit, including when an exception is thrown. Filling only happens after the reserve has been taken once, so processes that never ask for it behave exactly as before. The refill stops quietly at the first failed open. That way a start consumes the reserve and the next start can still use whatever came back when the child's descriptors closed. The reserve's size should cover the worst case of one start, so I'll document the count next to the constant in the header. ReserveDescriptors gets called at the very top of the program entry, before anything else opens files.

The main edge case is repeated starts under exhaustion. After one start the guard has to reclaim the slots the start freed, or the second start fails. ENFILE is system-wide, but reporting it is still correct. The header comment on Start should now name the resource-exhaustion reason.

The test runs in an unprivileged child. It lowers RLIMIT_NOFILE and fills the table with a helper that opens /dev/null until that fails and closes everything on destruction. Without the reserve, two starts should each report "Too many open files". With the reserve taken and the table full again, three consecutive starts should all succeed.